`run_child` called with a stop token that is already set still launches the child. A child that starts with SIGTERM blocked by the caller's signal mask then does all its work before the stop's SIGTERM reaches it. A run that was cancelled before it began should start nothing and just report cancellation.

Today `run_child` goes straight into `runs::watch_process_end()`, sets up its pipes and spawns the child, and only then does the stop machinery send SIGTERM. The child probably inherits the caller's signal mask, so if SIGTERM is blocked it runs its whole command first and only then dies, and its side effects happen anyway. The fix is to check `stop.stop_requested()` at the very top and throw `Cancelled("the workflow run was cancelled", {})` before any pipe or process exists. That is cheaper and more certain than spawning and then killing. A stop that arrives after this check still goes through the existing SIGTERM/SIGKILL path, so nothing else about cancelling changes.

The header comment needs a short note that a stop requested before the call starts nothing. A test should request the stop, block SIGTERM, and run a shell command that creates a file. It should then check that `Cancelled` is thrown with empty output and no tasks, that the file was never created, and that `running_children()` is zero.